Whole-file writes in the Windows FileStore currently go straight onto the target. If the power fails or the process dies partway through, the file is left truncated or half-written, and the old contents are lost. Writes should be all-or-nothing: the target holds either the old bytes or the complete new bytes. Leftovers from an interrupted earlier write must not block or corrupt the next write. A failed write must leave no stray files behind.

Today writeWholeFile opens the target and writes the buffers into it in place, so any interruption exposes a partial file. The existing tests only check the final bytes and that a failed write against a held handle leaves "old" intact. They say nothing about what happens between the start and the end of a write. I want to write the full content to a sibling file first and then swap it over the target, so readers only ever see a finished file. The header comment should then say that a write swaps in a finished file, pointing at a separate replace helper (file_replace.h). Writing in place and calling flush would still leave the data torn mid-write, so that is not enough.

The sibling name is the target plus ".oemdiy.tmp". That brings up edge cases. A stale temp file from an earlier power cut may exist, and it may be longer than the new content. The write has to take it over rather than fail, and it must not keep its tail. After success the temp must be gone. When the swap fails, as with busy.bin still held open, the temp must also be removed and the target left untouched. The tests pin these down. They check that a folder listing after writes contains only the real names. They check that a pre-existing longer temp is replaced and cleared. They check that no busy.bin temp remains after a failed write.